When a push button has the keyboard focus, its dotted focus rectangle runs over the caption. This is worst on the folder button in the main window, whose caption is nearly as wide as the button, so the dots cut through letters and the caption can look clipped. Every push button in the main window and the backup dialog should keep its caption wholly inside the focus rectangle, a pixel clear of it on every side, with every character drawn. A disabled button's caption should still look greyed, and an enabled one should use the normal button text colour.

Right now the system draws each push button, face, caption and focus rectangle alike. It puts the focus rectangle a pixel inside the face's edges, which is also the themes' content margin for push buttons. Then it lays the caption out over that same rectangle. A short caption centres well inside it, but the folder button's caption is nearly as wide as the face, so its outer letters sit right under the dots. I can't move the system's focus rectangle inward or shrink the caption's layout area through any button style I know of, so I'll take over the caption and the focus rectangle myself.

Owner-draw would force me to paint the themed face too: pressed, hot and disabled states in every theme. I don't want that. NM_CUSTOMDRAW at CDDS_PREPAINT is the better hook. The system has already drawn the face, and returning CDRF_SKIPDEFAULT stops it drawing its own caption and focus. My plan is a DrawPushButtonCaption in the Win32 controls code. It computes the focus rectangle as the client area inset by SM_CXEDGE plus one, insets that by two more for the caption's room, and measures the caption with DT_CALCRECT in the button's WM_GETFONT font. It centres the caption vertically and clips it to the room. It uses DT_WORDBREAK only when the button has BS_MULTILINE, which WrapButtonTextWhereItMustWrap already decides. The colour is COLOR_GRAYTEXT when CDIS_DISABLED is set and COLOR_BTNTEXT otherwise, because skipping the default drawing also skips the system's greying. The function draws the focus rectangle only when CDIS_FOCUS is set and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS, so keyboard cues behave as before.

One catch: Wine draws small Tahoma from bitmaps that come out narrower than the widths it measures. A caption can measure wider than the room yet still fit on screen. Centring it would push its left end out past the clip. So when the measured width exceeds the room, I align left instead of centring.

The notification goes to the parent, so Win32Window::HandleMessage needs a WM_NOTIFY case. It should handle only NM_CUSTOMDRAW coming from controls whose design row is ControlKind::Button. A private IsPushButton that searches placedControls_ can answer that. Any other notification falls through to break, as it did before.

For the tests I want a whole-image capture helper, PaintedImageOf, built on WM_PRINTCLIENT next to the existing PaintedPixel. The focus test takes each usable button in both designs and paints it once unfocused and once focused. Inside the edges, the pixels that changed and are dark in one of the two images are the dots, and the dark pixels of the unfocused image are the caption. The caption's extent must sit at least two pixels inside the dots' extent on every side, which leaves a one-pixel gap. The count of dark caption pixels must also equal what the same text in the same font inks when drawn unclipped on white. That catches clipping. It should probe seven buttons: the four the user can reach in the main window and the three in the dialog. A second test toggles cmdStop between disabled and enabled and checks that grey text pixels appear exactly when it is disabled, and BTNTEXT pixels exactly when it is enabled.

I'll also add a pose to the screenshot tour with the folder button holding the focus, so the result can be seen. The click before the chooser should leave the focus there, and I'll require that through GetGUIThreadInfo before posing.